The backup dialog's source, along with the configuration menu, company screen and a report test, does not follow one consistent layout. Some one-line helpers and destructors are spread over three lines. Some calls wrap early, while others run past the width the rest of the code keeps to. Reading these files means putting up with two styles at once, and every later edit risks unrelated whitespace churn in review. The wanted outcome is these sources laid out the way the project's formatter settings now produce, with no change in behaviour.

In the backup dialog source, trivial bodies take three lines each. The helper `s` that wraps `QString::fromUtf8` is one, and the destructor of `TFCopiaSeguranca` that only sets `cancelar_` is another. Argument lists are broken at a fairly narrow width. The `QCheckBox` construction in `montarPagina` and the initializer list of widget casts in `comecar` and `terminar` both wrap after only a few items. The single-line call to `copia::fazerCopia` with its progress lambda in `BtnCopiarClick` runs longer than the surrounding code allows. So the file is neither consistently narrow nor consistently wide. It looks like it was formatted under older settings and then partly edited by hand.

The cause is probably that the project's formatter rules now allow a wider line and let short functions sit on one line, and these files were never re-run through it. The same pattern shows in the configuration menu's accessors (`configuracoes()`, `empresa()`, `usuarios()`, `copiaSeguranca()`), in `reject()`, and in the company screen's `empresa()` and `filiais()` helpers. It also shows in the `ui::ComboVinculado` and `dialogos::botao` calls, the context-menu lambda passed to `connect`, and the `S` helper and chained `.then(...)` calls in the report test. The fix is to apply the formatter to all of them rather than to patch the one file.

I prefer running the formatter to hand-editing, because the tool decides every break the same way and the next run leaves the files untouched. Fixing only the overlong `fazerCopia` line by hand would leave the narrow wraps elsewhere. The next formatting pass would then rewrite them anyway, which is the churn this work is meant to end. Going back to the narrower settings would only move the inconsistency into the other files that already follow the wider style.

Nothing semantic may change, so I need to watch where the formatter touches expressions. In the `for` loops over a braced list of `static_cast<QWidget*>` pointers, only the line breaks move; the five widgets and their order stay as they are. Both progress lambdas, in `fazerCopia` and in `copia::restaurar`, keep capturing `this` and returning `progresso(p.percentual, p.texto)`. The Portuguese UTF-8 string literals must come through byte for byte, since the tool reflows only around them. Comments such as the one above `acessoAtual()`, or the F7 note in the company screen, stay where they are. In the stylesheet string concatenations in the menu, the pieces and their order are unchanged; only the breaks between them move.

Beyond these sources, I should check that the formatter settings in the repository really match what I produce. Otherwise a contributor's editor would reflow the code back. The style is probably also meant to apply to other sources that are not touched here, and those still need a look so the tree does not end up half converted.

No behaviour test is needed for a whitespace-only change. What matters is that everything still compiles and that the existing suites pass unchanged. The report test with `TFModeloNovoRel` and the `report::TFDesigner` class-name check is itself one of the reformatted files, so it has to keep passing. The real check is that running the formatter over these files a second time yields no differences. If the build has a format-check step, that is where to pin it down; if not, a check like that would keep the layout from drifting again.